The point list export decides on its own whether each row shows the stored point number or a sequential count. Other outputs make the same choice. The list should follow one shared numbering rule, so the exported list and other outputs never disagree about a point's number.

Right now WritePointList keeps a `running` counter and increments it before each row. If HasPointNumbers(layout) is true, it writes base::PrintableText(point.PointNo). Otherwise it writes the counter directly, so the first row is 1. Nothing stops another writer from making the same choice with slightly different rules. Related cleanups are already pulling duplicated helpers into shared code: the single-precision rounding and the writer test fixture.

I'll have the list call a shared PointNumberText(layout, point, index) with a zero-based index and pass its result through PrintableText. One catch is the index: the old counter was 1-based, so the helper has to add one for sequential numbering, or the list quietly starts at 0. The sequential count now also goes through PrintableText. That should be harmless for digits, but I still need to check it. Tests should cover both layouts: with point numbers, rows show PointNo; without them, rows are numbered 1, 2, 3. The header and coordinate columns stay as they are.